Two problems with console prompts. First, when input ends while a prompt is waiting, the answer falls back to whatever "cancelling" choice was offered. For a yes/no question like "Overwrite?" that comes out as "no", and with only Ok or only yes on offer it counts as consent. End of input should always mean cancel, whatever choices were offered. Second, reading an answer swallows input beyond the answer line. The command processor shares that input, so its next command is lost. A prompt should take exactly its own line and nothing more.

Right now ReadLine fills a pending_ buffer with reads of up to 512 bytes, splits off the first line, and keeps the rest for later prompts. That is fine if this object is the only reader. But the console input fd may be shared with the command processor's own reader, and anything buffered in pending_ disappears from that reader's point of view. The test feeding "n\nnext command\n" should leave "next command\n" in the pipe. With the current code it would be sitting in our buffer. So I'll read one byte at a time and stop at '\n'. This is slower, but it is the only way to avoid reading past the line on a pipe without peeking. The pending_ member can go. On a read error or EOF I set atEnd_, return false if nothing was collected, and otherwise return the partial line. Later calls return false right away once atEnd_ is set. I keep EINTR retry and trailing '\r' stripping.

The second problem is CancellingChoice. It prefers Cancel, then No, then Ok, and finally Yes. On EOF that turns a yes/no prompt into "no" and a yes-only prompt into "yes", so a closed input can make a decision for the user. I'll remove the helper and have ConsoleAskString return kAskCancel on EOF, even when Cancel wasn't offered. Callers may need checking to make sure they handle an unoffered cancel. The interface comment should change to describe this, and the scripted test double's fallback chain should be replaced the same way so the two behave alike.

Tests should cover three things. A yes/no prompt at EOF returns kAskCancel and echoes "\r\n" after the prompt. AskFileExistsOnConsole answering "n" gives 1. After that, the remaining input still holds exactly "next command\n".